In the tool tree, empty magazine places look exactly like real tools, so users scanning the list can't quickly tell which places hold something. Empty places should appear visibly quieter, greyed and italic, while filled places and all other nodes keep their normal look.

Right now Remplir_Arbre_Outils builds each Tset_ node with only a key, parent and label. place_label gives the text, and an empty place reads like "(2) Emplacement vide", but ToolPage::fill_tree renders every node the same way. I could make the widget detect emptiness by parsing the label, but that ties the UI to localized text. Instead I'll have the tree builder carry a boolean, computed from lib.Tsets[i].NumTyp == 0, that defaults to false so the group, item and assembly nodes are unaffected. fill_tree then applies the palette's disabled text colour and an italic font when that flag is set. Since the struct uses a defaulted operator==, the new field takes part in comparisons, and I should probably check any existing equality checks on ToolTreeNode.

In the existing tree test, all four places are empty. So I'll assert that every node's flag equals whether its key starts with "Tset_". Then I'll set Tsets[3].NumTyp to 1, rebuild the tree and check that Tset_3 is no longer flagged. After that I'll restore NumTyp to 0 so the selection assertions that follow still see the original library.